The display now skips rendering and presenting a frame that repeats the one shown last. When the system spoils the shown picture, the screen can stay blank or stale until something on it moves. That happens when the window is exposed, moved to another display, or restored, or when the renderer's targets or device are reset. Such events should force the next frame to be drawn in full. Tests also need a way to simulate an expose.

Input::poll already reacts to a few window events. On restore it clears minimised_ and sets focused_. On a size change it calls graphics().displayResized(). Exposed and display-changed events fall through to the default case, and so do the top-level SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET events. Nothing passes these to Graphics. Graphics now compares each frame's recorded commands with the frame shown last, and unless skipping is switched off it redraws only when the frame differs or when requestRedraw has been called. After a reset or an expose, the picture on screen can be lost while the commands stay the same, so the frame is skipped and the loss stays visible. Comparing pixels instead isn't possible for a window, since shownPixels is empty there. So the input side has to forward these events.

I'll call requestRedraw on restore, on exposed, on display-changed, and on both render reset events. The reset events arrive as their own event types, not as window events, so they need their own cases. The resize path goes through displayResized, which I expect requests a redraw itself, but that still needs checking. I'll add injectExposed beside injectFocus so a test can push an expose through pushEvent. The test should show a static frame, confirm that the next identical frame increases skippedFrames, then inject an expose and poll. It should then check that the following identical frame is presented rather than skipped.